The trifecta and race-reader benchmark source doesn't follow the project's formatting conventions, unlike the tests being tidied alongside it. One include sits out of alphabetical order. The statement that writes the HR payout file, and two rows of the ratio table in `main`, run far past the usual line width and are hard to read. I want this file brought into line with the rest of the code so a formatter run leaves it alone and reviewers can read it easily. The benchmark data written, the benchmarks run and the reported ratios must stay exactly the same.

The store setup in `RaceStore` writes one file per record type. The HR file is produced by a single chained expression. It starts from `Race(hr::kLayout)`, sets `hr::kTansyoUma`, `hr::kTansyoPay` and `hr::kTansyoNinki` on the temporary, and passes `.Line()` straight into `Put` together with the long path concatenation. It works, but it is one very long line. Separately, "config/settings.h" sits after the jvdata includes instead of before them in alphabetical order. In `main`, the first two entries of the `RunWithRatios` table put the label, both benchmark names and the ratio on one long line each.

The fix is purely presentational. I sort the include into place between "codes/bytefield.h" and "jvdata/layouts.h". For the HR record, I build the builder into a named local, set the three win-bet fields on it, then call `Put` with its `Line()`. I could have wrapped the chained expression across lines instead. A named builder reads better, though, and keeps the `Put` calls uniform with their neighbours. The field values stay as they are: horse "03", pay "000000420", popularity "01". For the two long ratio rows, I break the line before the second benchmark name and leave the shorter rows alone.

Nothing else should need to change. Records are still written through the same `Put` calls with the same paths, and the ratio table keeps its entries, names and thresholds in the same order. I should confirm the benchmark still builds. The real check is that the HR file content is byte-for-byte what it was, and that `RunWithRatios` pairs the same benchmarks. There is no new behaviour to test. Running the benchmark binary and seeing the same set of ratio lines is enough.